When the recview list sits waiting for a key, it does nothing until the user types. The unit-level tests now expect the list to check the phone book during that pause, so a letter jump after another program has replaced the book reads no index and lands in the new book. Nothing yet shows this holding in a real terminal. There, the waiting loop must still react at once to a resize and to a Ctrl-Z suspension and resume. We want an end-to-end tmux test covering the resize, the suspension and the replaced book in one session.

The tmux test file for recview now covers paging by a line and by a page, and a search for a name with a code-page letter. Its phone book comes from `WritePhoneBook`. That writes a colour file, then a loop that builds each record with `Record(k)` and writes a matching `!k   !Name10xx` index line. `Record(k)` builds first name, last name and telephone from k alone. There is no way to put in an arbitrary name, and no way to write the book anywhere except the live `VELDOR{}` files.

The other tests pin down that the list and the prompt check the index while they wait, so a lookup after the pause costs no index read. Those are scripted screens, though. They cannot show that a list busy checking files in quiet moments still wakes for a real SIGWINCH or a SIGTSTP/SIGCONT from the shell. That is the risk here: an idle check that blocks or eats the terminal wait would make a resize or `fg` redraw late or not at all. So I want one session that does all three in order, under bash with a known prompt so job control and "Stopped" are visible.

For the book swap, I follow what an import does and the benchmark's `ReplaceBook` already mirrors. A new data file and a new index are written beside the old ones, each renamed over its own. I split `Record` into a general `Record(firstName, lastName, telephone)`, and the numbered one calls it. I also pull the writing loop into `WriteBookFiles(data, index, before)`, where `before` lists last names placed ahead of the numbered records with first name "New". `WritePhoneBook` keeps its behaviour by calling it with the `VELDOR{}` paths. `ReplacePhoneBook` writes `NEW.DAT`/`NEW.IDX` and renames them into place. I do the replacement while recview is stopped, so it plainly happens behind the program's back.

The sequence runs like this. I start recview on `%B`, wait for R15, then sleep 500 ms so several idle checks have run. I resize to 70×20 and expect "Please enlarge". Back at 80×25, the first names must again be `Expected(1, 15)`. Then I send Ctrl-Z, wait for "Stopped", replace the book with "Adams" ahead, `fg`, and expect the same first fifteen names. The picture on resume shouldn't have jumped to the new book, since no key has been pressed. After another 500 ms pause, pressing "n" should land on the second of 41 records in the new book. Row 2 should show "41 /   2 ", and the row at `ListTop` should carry first name "New". Escape must bring back the prompt.

Timing is the weak spot in a tmux test. I use `WaitUntil` and `WaitForText` rather than fixed checks wherever the screen is asserted, except the "New" check, which reads the row once after the wait for row 2. The sleeps only guarantee that quiet moments happen; they don't gate assertions. The `41 /   2` text depends on the status line format in row 2, which the earlier tests in this file probably already rely on. The file's top comment gets a clause for the new case, and `<chrono>` and `<thread>` are included for the sleeps.

What the test pins down: a waiting list stays responsive to a resize and to suspend/resume, it keeps its current page across a replaced book until a key, and the first letter jump afterwards uses the new index and the new book's records.